Text in our plot figures can spill past the edges of the 520 by 340 view box and get clipped. The top-left readout line is written at full length. Tick and bar labels are centred on their tick even at the plot's edge. Axis titles are cut only by a character count, so a wide bold title can still overflow. All text in a figure should stay inside it, cut with "..." where it must be. Labels at an edge should move inward rather than be clipped. A sweep's x-axis title should keep the entry's place and its unit readable.

Right now draw_readout escapes and writes the whole text at x 96. draw_axes centres each x tick label on its pixel. It cuts the titles with truncate_chars at 62 and 34 characters. The bar chart centres its value labels and category labels on the bar. None of this looks at how wide the text actually renders. A character cap says nothing about a bold "W" against a "1". A label centred on a tick at x 504 spills past 520 as soon as it is more than about 30 units wide.

I want to measure text by the advance widths of the faces that draw it, which are DejaVu Sans, its bold and DejaVu Sans Mono. The fit_text and text_width helpers, probably in the svg document code, do that measuring. So this header needs the figure size, a 2-unit text margin and the font sizes of each style class. It also needs the room each title has. The x title is centred at 300, so it gets 2 × (520 − 2 − 300). The y title is centred at 161, so it gets 2 × (161 − 2). For readout width, kReadoutChars = 46 records how many 15-unit monospace characters fit between 96 and 518.

Cutting tick labels would make them unreadable, so I move them instead. centred_text_x clamps a centre so that half the width stays clear of each edge. When the text is wider than the figure, the bounds fall back to the figure's middle. Moving a label inward can make it collide with its neighbour. In that case I drop the label if it starts within 6 units of the last one written, and its grid line stays. Sweep titles are the tricky case. Plain "..." cutting would lose ", row 1 column 2" and the unit. So a new swept_input_axis_title shortens only the input's words, and its body still has to be written. The legend also needs re-measuring. Tests should pin the title cuts at 43 and 30 characters, the readout at 46 against 47, and a right-edge tick label ending at 518.